The crash-recovery stress rounds can pass even when the window has stopped keeping recovery copies altogether. Each round kills the window and checks what it left behind. If no copy was ever finished, the rounds still look healthy: rounds killed during edits or saves pass, and nothing flags that the copy feature went quiet. I want a run of the rounds to fail when no round saw the window finish a recovery copy before being killed. That way a regression that silently disables recovery copies is caught, not hidden behind a row of "ok" rounds.

Right now CheckRound walks the journal events and tracks save-start, save-done, copy-start and copy-end. From these it sets round.moment to "save", "copy" or "edits" and works out lastCopyDone for the later checks. RunRounds adds up moments, copies offered, leftovers tidied and failures, then prints a summary line. Nothing records whether any copy-end event was ever journaled. So a window that never starts a copy produces only "edits" or "save" moments, and those rounds pass. Every individual round is fine under that condition, which is exactly why this needs a run-level check rather than a per-round one.

I'll add a copyFinished flag to Round and set it in the copy-end branch, next to the lastCopyDone update. Then RunRounds counts the rounds where it is set. After the summary, a count of zero prints "no round journaled a finished recovery copy" and bumps failures, so the exit code becomes 1. I considered counting the rounds whose moment is "copy", but that only catches kills that land mid-copy. A window can finish copies cleanly without ever being killed inside one, so a finished copy is the better signal. round.copies also doesn't work, because it counts copies offered at restart, which is a different thing.

The threshold is a single round run-wide, not every round. A short round may legitimately be killed before the first copy interval. The premise is that rounds run the window for up to four seconds, which is many copy intervals. That should probably be confirmed against the actual copy interval, so the check cannot misfire with a small rounds count. A test run should show the rounds failing when copying is turned off, and passing normally.